Three places that need every behaviour in the document each walk the resource tree breadth-first themselves and look up each resource's behaviour. The copies can drift apart. We want one shared way to get the behaviours in a stable resource-tree order, so every caller sees the same sequence.

Today the link-dropping code, the pointer-index builder and the link lister each copy `doc.Resources().roots_` into a vector. Each one appends children while iterating by index, which walks the tree level by level. Each calls `BehaviorOf` on every node and skips resources without one. Each also guards the walk with `BehaviorCount()` so it does nothing when there are no behaviours. These three walks are identical except for what they do with each behaviour. That order matters: the pointer builder numbers relations by `place` per behaviour, and links are appended in sequence.

I'll give `HostAssignmentContainer` a member that returns the behaviours in exactly that breadth-first order. It returns early when `behaviors_` is empty, which moves the `BehaviorCount()` guard inside, so callers simply loop over the result. I'm not iterating `behaviors_` directly because that map's order isn't the resource order, and callers rely on a stable resource-tree sequence. I'll declare it in the header with a comment on the ordering. A test should check a nested resource tree: behaviours come back level by level, resources without behaviours are skipped, and an empty container gives an empty vector.